When the browser still has to fetch a music file, the load-ahead re-issues the same wish once the file arrives. It does this even if the engine has since asked for a different next track, so the loader can act on a stale request. The re-issued wish should be dropped when the engine's last request was for something else. The loader's documented threading rules also need to match how it is now called.

Today load_ahead hands loader_.readable a callback that calls loader_.want(from) without any check. If the user skips or reorders while the fetch is pending, the callback revives an old chooser. My fix is to have the callback take the engine's mutex_ and check ahead_.requested(from), which compares against the last requested chooser. It calls want only if that still matches. I keep the check in the engine and not in the loader, because only the engine knows what was requested last. Taking mutex_ in the callback is fine because readable callbacks run with no lock held.

The catch is that the callback handed to readable() now takes the engine lock. The header comment currently allows readable() and after_mix() with the engine's lock held, and that promise no longer holds. I'm narrowing it so these two are called without that lock, while want(), retire() and report() keep the relaxed rule. A test should check that a fetch finishing after a newer request does not re-wish the stale chooser.